The test double for the 3D scene only logs that SetGuideLines was called. It also does not support the newer scene operations for model part positions, machine parameters, the loader bucket point, per-layer lines and front-profile nodes and visibility. Tests of the main state cannot check which guide-line angles were sent, what layer or front-profile geometry was pushed, or feed back chassis and bucket positions. The fake needs to implement these operations and keep what it receives, so the state logic that drives them can be tested directly.

The fake scene currently records call names in `calls`, and a few values such as `poses` and `bucketTip`. SetGuideLines takes no named argument and only notes the call. The scene interface now probably has pure virtuals like GetModelPartPositions, setOndrelParams, SetLoaderBucketPoint, SetLayerLine, SetFrontProfile and ShowFrontProfile. Without overrides the fake will not compile, and even with empty stubs, tests could only check that a call happened, not what it carried.

I keep the existing pattern: every override except GetModelPartPositions calls `note`, so ordering checks against `calls` still work, and most also store their payload in a public field. Guide-line angles go into a vector, because a test may drive several updates and needs the full sequence. GetModelPartPositions works the other way: it hands back the `chassis` and `bucket` fields, so a test sets them first and the state reads them. It does not note, since it is a query and not a side effect a test would count. SetLayerLine stores its nodes and width in a fixed array indexed as layer times two plus side. An array of 12 gives room for six layers with two sides each. An out-of-range layer would go past the end of that array, which is fine here because the state under test should never send one. ShowFrontProfile notes a different name for true and false, so visibility changes show up in `calls`. The front profile array starts value-initialized, and `<array>` has to be included.

Tests should pin down the guide-line angles that were sent, the layer-line nodes and widths per slot, the front-profile nodes, the loader bucket point, and the order of show and hide calls.